When a program-file download is cut off partway, the next attempt starts again from the first byte. For large files on slow or unreliable connections this wastes time and bandwidth. A new attempt should be able to pick up where the interrupted one stopped, so that it fetches only the bytes still missing. It must still never write through a link or into a file that has other names.

Today StagedFile always creates a fresh temporary beside the target. It uses a name from tempNameBeside, opened with O_EXCL or CREATE_NEW and tried up to 100 times. The destructor calls discard(), so any uncommitted bytes vanish. To resume, I need a temporary whose name a later run can predict and which survives a failed run. I'm adding a Kind parameter that defaults to Fresh, so existing callers stay the same. A Resumable file uses a fixed name, "~zov~<target>.part", from a static partialPath(). I make that static so the download code can find or remove the partial without opening it. It is opened with create-if-missing instead of exclusive create. Its current length becomes size_, which is where the next write goes. On POSIX, writtenBack_ starts there too.

Because the name is fixed and may already exist, I keep the same protections in another form. POSIX uses O_NOFOLLOW with fstat to require a regular file with one link. Windows opens the reparse point itself and refuses reparse points, directories, and anything with more than one link. A new private close() and a keep_ flag let the destructor close without deleting. commit() and discard() behave as before. Tests should cover reopening a leftover partial, appending from its end, and keeping it after an unfinished run. They should also show that a symlinked or hard-linked partial is refused.